Layouts can only use a handful of controls by name. ScrollBar, RichEdit, TabBox, TileBox, ChildBox, Combo, Slider, Progress, CircleProgress, ListBox, VListBox, HListBox, TileListBox, VirtualListBox, ListContainerElement, TreeView and TreeNode fail to build unless each program registers them itself. For example, the toast skin cannot use a real text field for its message.

Separately, some layouts make a build take far too long or use too much memory. Examples are a file that includes itself, an include with a large count, a class that names itself several times, or an event with many types and receivers. Each of these is capped on its own, but together they multiply. A whole build, and any later class assignment, should do a bounded amount of work and keep whatever it has built so far.

`CreateBuiltInControl` today knows only the basic boxes, buttons, labels, options and check boxes. Any other element name falls through to the resource manager's factory and then to the caller's callback, so a shipped skin that uses a RichEdit or a ScrollBar depends on every host registering it. I will add the missing names. The three list variants become a ListBox with a `VLayout`, `HLayout` or `TileLayout`, and the matching headers have to be included. Once a RichEdit or ScrollBar can sit in a caption, the window's caption hit-test probably also has to let those controls take clicks instead of dragging the window. That needs a look in the window base.

The cost problem comes from limits that are all local. `BuildInclude` caps `count` at `kMaxIncludeCount` and tracks `g_include_depth`, and `SetClass` stops at `kMaxClassDepth`. None of them sees the total, so a self-including file with a repeated include multiplies copies at every level. Worse, each copy calls `builder.Create(source, ...)`, which reads and parses the same file again. A counter on `MarkupBuilder` will not work because every include uses a fresh builder. I want a scoped session object instead. The outermost scope opens it, nested scopes join it, and it hands out budgets for controls, includes, event handlers and class-list text. `SetClass` also runs after a build, when attributes are set at runtime. A scope opened there becomes its own outermost session, so a single attribute set is bounded too.

Parsing should happen once. An inline include (source starting with `<`) is parsed once per include node into a local document with whitespace preserved, and every copy builds from it. A file include goes through the session's document cache, so a file that includes itself is parsed once for the whole build. For that to work, the outermost `Create` registers its own `document_` under its source path, but only when it opened the session. A nested builder's document would die before the session ends. This requires a private `BuildDocument` that takes a `const XmlDocument&` the caller keeps alive, and `CreateFromDocument` simply delegates to it. The old "break when the builder did not load" check becomes an early return when no document is available, before the loop starts.

On the edge cases, `Event` and `BubbledEvent` elements must be recognised before the control budget is charged, since they create no control. They are charged separately, by the product of types and receivers, before any handler is attached. When `TakeControl` fails, the loop breaks and keeps what it has. When `TakeInclude` fails, the copy loop stops. In `SetClass` I charge the class list itself and then each attribute string before applying it. Applying attributes can run a handler that destroys the control, so I hold the weak flag and stop if it expires rather than touching a dead object.

The header needs the `BuildDocument` declaration. The session type lives in its own new header, which the builder and `Control` both include. The budgets themselves belong in that new code, and I will not fix their sizes here.

Tests should pin several things down. The shipped skins must still build, with the toast's `content` being a read-only, multi-line RichEdit that has an engine and draws visible text. A self-including layout with a large count must finish and return a tree of bounded size. An inline include with several copies must parse once. A self-naming class chain must terminate. An event with many types and receivers must stop at the cap. Each new element name, such as `VListBox`, must produce the expected control.